A caller that already holds its x and y values as float vectors has to hand them to the chart point by point or in bulk, and the chart keeps a second copy of them. For large or growing data sets that wastes memory and time. The caller wants to give the chart its own arrays, keep appending to them between redraws, and have the chart draw from them without copying them. The caller's arrays must stay untouched whenever the chart itself changes a point.

Today every subset owns its x and y arrays. The bulk path runs through beginPoints and endPoints, and it fills arrays that come from takeArray. The only sharing is with the graphs, through shared, and between subsets, through xShared. I want a SetSubsetArrays that adopts the caller's shared_ptrs as d->x and d->y directly. It raises pointCount_ to the shorter length, sets rebuild, and marks the subset with a new `external` flag. I could copy on adoption, but that defeats the purpose. Reusing xShared alone is not enough either, because it only covers x, and the chart must never write into y as well. So every path that mutates a subset has to call ownExternal first. That means setValue, AppendPoint, and SetPointCount when it shrinks. ownExternal copies both arrays and pads them to equal length with kNoValue. It clears external, xShared and shared, and sets rebuild. beginPoints also clears external, since it replaces the arrays anyway.

The caller may append to x and y unevenly, so the two lengths can differ. rebuildSubset and appendToSubset must therefore take n as the minimum of x size, y size and pointCount_. SetPointCount must also trigger when y alone is longer than n. A test should pin down several things. It should check that the caller's vectors stay unchanged after SetValue, AppendPoint and a lower point count. It should check that appends by the caller between Redraws get drawn once the point count is raised. It should check that arrays of unequal length draw only the shorter prefix. It should check that one x array serving two subsets keeps working.